A Rar20Cipher that has been given a password should be copyable, with every copy starting from the same fresh key schedule. Today, using one copy appears to disturb the original or later copies. Code that copies a configured cipher per stream then produces mismatched output.

The existing test SetPasswordRestartsTheKeySchedule covers calling setPassword again, but nothing covers copies. I suspect the copy carries or shares running state with its source. That could be a pointer or reference to key tables, or state the cipher advances as it encrypts. If so, encrypting through one copy moves the original along, and a second copy taken afterwards starts from a different point. I still need to check the copy constructor and assignment in the implementation to confirm which it is. I could forbid copying outright, but copying a keyed cipher is a natural way to hand one out per stream. So I would rather make each copy independent, with its own state set to where setPassword left it.

The test should key one object with "falco31" and take a copy. It then encrypts a 64-byte pattern with that copy, takes a second copy from the same keyed object, and encrypts an identical buffer. Both outputs must match, which shows the original was not touched. 64 bytes is a whole number of 16-byte blocks, so trailing-block handling stays out of the picture.